NTFS recovery does not handle compressed or encrypted files. A file with NTFS compression comes back as its raw compressed clusters, with sparse stretches in the wrong places, so the output is garbage. A damaged compressed unit should be reported in the log and treated as a failed read, not handed out as plausible bytes. Encrypted (EFS) files cannot be decrypted, but the user should be told which files they are. The volume's own name should also be read and shown. A huge compressed stream that is mostly holes must not blow up memory or the run list.

Today `BuildRuns` walks the record's run list and turns each mapped run into sectors of the volume and each sparse run into zeros. That is right for plain streams. For a compressed stream it is wrong. The units are LZNT1-compressed, and a unit that compresses well keeps only its first clusters allocated, with the rest marked sparse. Read as plain data, those clusters are returned verbatim and then padded with zeros, so the recovered file is the compressed bytes. The record already knows it is compressed and carries a compression unit shift, so the fix starts from that.

I do not want to decompress whole files while parsing, because that costs memory proportional to file size. Instead, when the attribute is compressed, the runs are built unit by unit in a separate path. A unit with all its clusters allocated is stored as is and stays a volume run. A unit with none allocated is zeros. Anything in between becomes a compressed run carrying the sectors that hold its bytes and its decoded size. The reader decodes that unit only when it reaches it and keeps the one decoded unit while it reads through it. Units larger than 4 MiB are refused, because no writer makes them and decoding one would take unbounded memory.

The tricky edge is a stream that claims an enormous size but is almost all holes. With units of a few clusters, one zero run per unit would mean billions of entries. Consecutive zero units therefore have to merge into one zero run, and space past the last mapped run also has to read as zeros. The last unit can be cut by the object's end, so the sector count taken from it must follow the object's size, not the unit's full size.

For damage, an LZNT1 chunk whose back-reference points before the chunk start must be rejected. That case should log "Compressed data damaged" and count as a failed read, not produce bytes. Encryption should set a new object flag from either place it can appear: the file-attributes field of the standard information, or the stream's own attribute flags. The volume label sits in the resident volume-name attribute of record 3 as UTF-16LE. It needs its bounds checked and a length cap before it is converted to UTF-8. It fills the volume's label only when that is empty.

Outside this file, the reader, the run structure, the CLI output for encrypted files and the recovery naming all change too. A new end-to-end test uses a real compressed image.

The crafted tests should pin down several things. One file has a single-cluster LZNT1 chunk encoding "abc" plus a 9-byte back-copy, followed by sparse clusters covering two units. It must read as "abcabcabcabc" followed by zeros up to 70000 bytes, which covers both the decoded unit and the all-zeros unit. A unit of 0xFF bytes must give nothing and write the damage log line. For encryption, a file flagged only in its standard information and one flagged only on its stream are both marked, and a plain file is not. A label containing a non-ASCII "Ä" must come through both on the parsed volume and from `VolumeLabel()`. Last, a compressed stream claiming 2^50 bytes, with one sparse run of a million clusters, must yield exactly one zero run of 2^50/512 sectors.